RequestMoveStep and RequestApproachStep return bare integers 0, 1 and 2, and callers compare against literal 1. What each number means lives only in header comments. The outcomes should be named and typed so call sites read clearly and mistakes are harder to make.

Today both functions return int. 0 means the search failed and the unit's order is now 0. 1 means a first step was stored in step_x/step_y. RequestApproachStep can also return 2 when GamePathfinder->EndReachedDirectly() reports the target one step away, and then nothing is written. Callers such as CarryOutMove, CarryOutAttack and CarryOutGoTo test == 1, which is easy to misread. I'll use one enum with an int underlying type and keep the values 0, 1 and 2. Any caller that still stores or compares an int then keeps working while I convert the visible ones. A separate type per function would be stricter, but both share the same meanings, so one enum is enough.

Behaviour must not change. A test should pin down that move only ever yields StepNone or StepStored. It should also check that approach yields StepAdjacent without touching step_x/step_y, and that a failed search still clears the order. Other callers probably exist and still need a look.